The site edit dialog's load step fills every field of a stored record by hand: ID label, address boxes, comment, sort text, link text, check boxes and genre. The shared site fields helper can only clear or read the form, not show a stored record. That display logic should live with the fields so any view of a record fills them the same way.

Right now SiteEditDialog::load, once it finds the record, sets m_lblSiteId to the ID and writes siteName, siteUrl, linkRef and bannerUrl into m_line[0..3]. It writes the comment only when the mode is not onePage, puts sites::sortText into m_line[5], and sets linkText and the three checks (view, sinsei, checked). It then scans the m_genre entries for one whose genreIdOfEntry matches a non-zero genreId. SiteFields already has clearForNew, read and recolourChecks, so showing a record is the obvious missing counterpart there. Moving the logic into a show(id, record) method on SiteFields keeps the field layout knowledge in one place.

The banner preview stays in the dialog, because the frame belongs to the dialog and not to the fields. The onePage check in the moved code has to use app().mode instead of the dialog's local mode. SiteFields also needs the SiteRecord include. A test should check that a zero genreId, or a genre with no matching entry, leaves the current genre selection alone, and that onePage mode skips the comment.